The Options entry in the navigation has no page behind it. It is still flagged as not ready, and "/options" falls through to the not-found page. Users should be able to open Options intelligence from the nav and land on a real page.

Right now `run` registers frame routes for "/", "/stocks", "/journal", "/auth" and "/reset-password", and everything else goes to `make_frame_not_found_page` through `router.set_not_found`. The nav table carries "/options" with a trailing `true`, which probably marks it as a placeholder or coming-soon item. So the link is visible, but the route doesn't exist yet. The fix is to wire in the options page factory, `pages::options::make_options_page`, the same way the other pages are wired. That means one more include and one more entry in the `add_frame_routes` list. It also means dropping the `true` flag on the nav item so Options shows as a normal entry.

I'm keeping the registration in the same table instead of adding a separate `router` call, so the frame wrapping stays consistent with the other pages. The options page header and factory need to exist and link into the build. A test should check that "/options" resolves to the options page rather than the not-found page, and that the nav item is no longer flagged.